FromJson accepts any value under "$empty", such as false or null. It also passes infinite and NaN floating-point numbers straight into a Variant. Both should be refused with std::invalid_argument, so that only true marks an empty value and every number a member holds is finite.

Today, FromJsonAt returns an empty orvo::Variant as soon as the tag is "$empty", without looking at the inner value. So {"$empty":false}, {"$empty":null} and even [{"$empty":1}] all read as empty, when the only sensible encoding is true. In the number_float case it wraps json.get<double>() directly. Text parsing probably never produces infinities or NaN, but an OrderedJson built in code can hold HUGE_VAL or nan, and those would reach a Variant unchecked.

I'll make "$empty" require a boolean that is true and throw otherwise, matching how "$binary" already rejects a non-string. For floats, I'll check std::isfinite before building the Variant, which needs <cmath>. Integers don't need the check. The header comment on FromJson should list the new failure. In the tests, I'll add the three "$empty" cases to the existing bad-input loop. I'll also build arrays holding ±HUGE_VAL and NaN directly, because a parsed string might never contain them.